This benchmark helper file, which seeds and reads an accounting journal in SQLite, does not match the project's code formatting. Several lines, mostly long SQL string literals full of Japanese identifiers, run past the line-length limit. One continued arithmetic expression and one trailing comment are spaced differently from the house style. Anyone running the formatter gets unrelated whitespace churn in this file, and any format check flags it. The file should be brought in line with the configured style, with no change at all to the SQL it runs or to what it measures.

The file prepares a journal database and reads it back. codeOf looks up an account code by name. prepareJournal inserts a bank, a branch, a trading bank, a counterparty and then many journal rows through a prepared INSERT. busiestAccount finds the most-used code, and readRaw walks the selected columns and sums the amount columns so the reads are not dropped. The logic is fine. The trouble is layout. Several calls put a long SQL literal on one line, or align continuation arguments under the opening parenthesis, and those lines overrun the limit. The kColumns initializer is aligned after the equals sign. In readRaw, the continued sum is indented one column further than the style wants, and the comment on the sum == 42 check has three spaces before the slashes instead of two.

The cause is probably just that this file was written or edited without the formatter being run. The companion period-file filler is being reflowed the same way, which suggests a pass over the benchmark sources rather than a one-off. I want this file to end up exactly as the formatter would write it, so that later edits produce only meaningful changes.

I'll apply the formatter's output instead of hand-tweaking widths. For long calls, that means putting exec's and sqlite3_prepare_v2's arguments on their own lines at a fixed indent. It means breaking kColumns after the equals sign and moving the trailing nullptr of codeOf's prepare onto a continuation line. Rewriting the SQL to be shorter, or moving it into named constants, would also shorten the lines, but either would touch behaviour-bearing text. This task should be whitespace only.

The one edge that needs care is the bank-master INSERT OR IGNORE. It doesn't fit even on its own line, so its literal gets split into two adjacent literals, right after "VALUES ('9001', ". Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the split keeps the trailing space inside the first piece and starts the second with the quoted bank name. I'll check that split by eye. The other literals already split at spaces, and those spaces stay inside the literals. Japanese text is multi-byte, so the formatter's notion of width may differ from how the line looks on screen. Where a line looks short but still wraps, that is why, and I'll accept the tool's judgement.

Nothing outside formatting needs to change. The names codeOf, prepareJournal, busiestAccount, readRaw, kColumns and kTextColumns stay as they are, and so do the random seed and the column indices. The other benchmark file gets the same treatment in its exec calls and its date computation. I'll leave any remaining hand-aligned calls there that already fit the limit. Whether the formatter configuration itself needs committing or adjusting still needs a look.

A test here should pin down that nothing observable moves. The benchmark must build cleanly. The seeded database must come out identical, and busiestAccount and readRaw must return the same values as before. Running the formatter in check mode over this file must report no differences, so the file stays in line with the style from now on.